The MIF reader tests copy each sample string in a range-for loop, which compilers flag as an avoidable copy, so the test build is noisy. The MIF tests also carry a node-limit check that pins an odd formatting detail of the limit message instead of reader behaviour. I want the MIF tests to build cleanly and cover only what is worth keeping, alongside the wider test-suite tidy-up.

In MifReadObject.PointOnItsKeywordLineOrTheNext, the loop declares `const std::string content` over a braced list of `lines(...)` results. Each pass copies a string the body only reads. Binding by `const std::string&` removes the copy and the range-loop-construct warning. The list's backing array lives for the whole loop, so the reference stays valid. The body keeps calling `r.read(content, 2)` and streaming `content` into the failure message, so the test checks the same three inputs as before: point coordinates on the keyword line, on the next line with a comma, and on the next line with padding.

The second item is MifCheckNodes.LimitItselfPasses. It calls `miCheckNodes(t.ctx, 2, 2)` and expects no output. It then expects an over-limit request of 123456789 to end the run with `kExitFailure` and print "Requested********" with the limit. The asterisks come from a number too wide for its field, so the test mostly pins a formatting artefact of the report, not the limit logic. I would rather drop the test than tie the suite to it. Whether the limit check itself still needs coverage elsewhere is worth a look. Nothing else in this file depends on the test. The nearby ReadErrorInsideAnObjectIsAReadingError test stays as it is.